The scene-composition and presentation code is full of bare numbers: the 800 by 600 screen size appears in every copy, fill and alpha-draw call, and graphic loads pass raw slot and placement numbers such as ReadGraphic(0, graphic, 0). The same literals repeat across the album, message-window, effect and startup code. A reader cannot tell what a given 0 or 600 means, and any change to the screen or message-window geometry means finding every copy by hand. Every one of these values should have a single named definition, with no change to what is drawn.

Right now CreateMakeBMP copies BgLayer into SceneImage over a 0,0,800,600 rectangle. It then alpha-draws CharLayer2 and CharLayer1 onto it over that same rectangle, and only for layers whose LayerGraphic entry is non-zero. ClearBitmap fills the chosen layer black over 800 by 600. PresentScreen copies ScreenBuffer to the main client surface at that size. SetBackground calls ReadGraphic(0, graphic, 0), and the two zeros mean different things: the first picks the background slot, the last picks the placement.

The behaviour is fine. The problem is that meaning lives in literals that are duplicated across many files. The effect code, the album code, the float-window code and CreateSurfaces all repeat 800, 600, 176 and 424, plus slot and graphic numbers like 9 and 10. Those two are deliberately crossed for the parts and choice sheets, which makes them easy to get wrong.

I'll use project-wide named constants for the screen width and height and for the message-window top, width and height. Slot, graphic and placement arguments get named constants too, including a background slot and a centre placement. I'll replace every literal in this file with them. I'm not adding a helper like a "full-screen rect" wrapper. Plain constants keep each call site's shape intact, so the textual change is trivially checkable. The constants probably belong in a shared header that the other files also include, and their values must equal the old literals exactly.

Edge cases are mostly about substitution accuracy. CopyRect and DrawAlphaOnto take width and height arguments here, not right and bottom edges, so the width constant goes in the second-to-last slot of CopyRect and the third slot of DrawAlphaOnto. The placement constant for ReadGraphic must really equal the old 0. The layer-visibility checks against LayerGraphic stay as they are.

A test should pin down that composing a scene with a background and both character layers produces the same pixels before and after. That includes layer 1 being drawn over layer 2. It should also check that ClearBitmap blacks out the full surface, and that the constants equal 800, 600, 176 and 424.